Saving a compiled MIDI file today means building the entire file in one buffer sized for the largest output all the tracks could give, and only then handing it to the atomic save. For big songs that is a large, mostly needless allocation, and the whole file is held at once. I want the file to be written out a track at a time while keeping the same guarantee: a failed write must never leave a truncated or half-written file, and the old file stays intact until the new one is complete.

WriteFileAtomically takes the whole payload as one string_view. It resolves symlinks with weakly_canonical so it writes through a link rather than over it. It then makes a hidden temp file with mkstemp beside the target. It keeps the old file's mode, or uses 0666 less the umask for a new file. It writes everything with a short-write-retrying WriteAll, optionally fsyncs, closes, and renames over the target, unlinking the temp file on any error. Because it takes one buffer, TSmf::WriteSmf has to size one allocation for every non-empty track together and lay the whole file out before saving.

I want to split that routine into a writer object that opens the temp file when constructed, accepts any number of Write calls, and does the fsync/close/rename on Commit(syncToDisk). WriteFileAtomically then becomes three lines over it, so the symlink, mode and cleanup behaviour live in one place instead of two. I could give WriteFileAtomically a list of buffers instead, but that still forces the caller to hold every track at once, which is what I'm trying to avoid. With the writer, WriteSmf can size one buffer for the largest track only, reuse it for each track and write it out before building the next. The chunk count has to be known before the header goes out. So the sizing pass counts the chunks first, and the header is built with them instead of being patched afterwards.

Error handling needs care. A constructor can't return the failure, so if mkstemp fails the writer should remember the error, ignore later writes, and report it from Commit with the same "path: reason" form. The first write error should stick in the same way. A writer destroyed without Commit must unlink its temp file so nothing is left in the directory. Empty writes should be harmless.

Tests should pin down several things. Pieces written before Commit are not visible, and the old content remains. Dropping the writer leaves exactly one file in the directory. Several writes, including an empty one, join into the expected bytes. A writer aimed into a missing directory reports a message starting with that path and ": ". The existing atomic-write tests should keep passing unchanged.